The main window should show up as a narrow bar at the top left of the screen as early as possible. Today the start-up does most of its setup before the bar appears, so launching feels slow. Even once it shows, the bar can keep an empty area under the toolbar, because its height is never refitted after the toolbar appears. An activation that happens while the start-up is still making its other windows must not load the client early. The Help menu should also carry a "Preferences" entry, kept hidden for now.

At present the constructor sets a fixed minimum width of 200 and a maximum height of 200, and it ends by opening the first explorer over the client. fit_menu_and_toolbar raises the minimum width to what the menu and toolbar need. It then resizes to the larger of that width and the current width, and it leaves the height alone. first_activation loads the client and shows ToolBar1, but it never refits. So the bar's height is whatever it happened to be when shown, which can leave an empty area under the toolbar, and the width never shrinks back to the bar's own width. Because the explorer opens in the constructor, the start-up has to build it before the bar can show.

I want the window to compute its own bounds. I'll name the two limits min_width and max_height instead of repeating 200. fit_menu_and_toolbar will take the width as the larger of min_width and the menu-and-toolbar width. It will take the height as the smaller of max_height and sizeHint().height(), set that as the maximum height, and resize to exactly those values. Calling it again right after ToolBar1->show() in first_activation makes the height include the toolbar once it is visible. Another approach would be to keep the constructor bounds and rely on layout alone, but then the window wouldn't track the toolbar's appearance.

To show the bar earlier, I'll move the explorer out of the constructor into open_first_explorer. The start-up can then show the bar first, open the explorer, and do the rest of its work afterwards. That opens a window for trouble: showing or activating the window may trigger first_activation while the start-up is still creating windows. A flag set by wait_for_start_up makes first_activation return early. start_up_done clears the flag and, if the window is visible and not yet loaded, queues first_activation with a zero-delay single shot. Queuing rather than calling it directly keeps the load in the event loop, after the start-up's remaining setup. m_loaded still guards against a second load. The run_ide sequence needs reordering to match, and existing tests that expected the explorer after construction now have to call open_first_explorer.

Tests should check that the toolbar sits directly under the menu bar. They should also check that the window's height ends at the toolbar's bottom, the maximum height is at most 200, and the width equals max(200, menu_and_toolbar_width()). Another test should confirm the Help menu lists its entries with Preferences hidden. Finally, a test should show that an activation during the start-up loads nothing, and that after start_up_done nothing loads synchronously but the load completes once events run.